The tutorial box and the lesson library give the learner no way to practise a lesson themselves. They can only watch it. A learner should be able to take over from the box, either from the lesson's next stroke while it plays or from idle, and to practise a chosen lesson from the library.

The library should also show, for each lesson, how far the learner has got with it. The practice controls must enable and disable with the box state, as the existing buttons do. A lesson that starts to be practised should close the library, just as playing one does, so the picture can be watched.

Today the header describes a box with Record, Pause, Stop, Open, Lessons and Speed. It describes a library that lays lessons out three to a row, each a thumbnail over its name, at a height of 228. A `LessonEntry` carries only path, name and thumbnail, so there is nowhere to keep a progress string. I add a `turn_` image button to the box, a `progress` string to `LessonEntry`, and a forward-declared `PracticeRow` held by the library. The practice commands themselves come from practice_buttons.h, not from this header.

Progress text needs room, so three-wide cells are too narrow. I switch the grid to one lesson per row, with the thumbnail at the left and the name and up to three progress lines beside it. Three rows of that layout, plus the practice row under them, need more height, so the library goes to 300.

I considered putting the practice buttons into the existing `buttons_` column. That column already holds five commands stepping down the side, and a separate row keeps the practice controls grouped under the lessons. Nesting them in a container breaks the test's one-level scan of children. So the test helper has to recurse into inner containers to find every command button.

The tests should pin down which buttons are enabled in each state. When idle with no lesson chosen, the box's Your turn is enabled while the library's Your turn and Practice again are not. Choosing a lesson enables both library practice buttons. While a lesson plays, only the box's Your turn stays enabled, since it takes over from the next stroke.

Elsewhere, the tutorial commands must end practice before recording, opening, importing or opening an entry. Otherwise a lesson would paint on the practice paper and nothing would be judged.